When a sprite's own rotation and its animation frame's rotation are added together near the int limits, the sum overflows, which is undefined behaviour. Such sprites should render at the correct orientation, and ordinary angles should render exactly as they do now.

In toVA, sprite.rotation and frame->rotation are added as plain ints. The result, angle, is turned into radians for the cosine and sine, and probably drives a table lookup further on. If a sprite has been turned many times and the count sits near INT_MAX, or a frame adds a large offset, the int addition overflows. The same class of int arithmetic is being widened in the grid stepping of SpriteSheet and in the byte counting of SpriteFontRenderer. I plan to form the sum in int64_t. The radians come from that full 64-bit value, so any angle that fits in an int gives exactly the same cos and sin as today. The int angle is reduced modulo 360 with a named constant, so it always fits. The other option is to clamp the inputs, but that would change where a legitimately large rotation ends up.

The remainder from % follows the sign of the dividend, so a negative sum gives a negative angle. I still need to check that whatever consumes angle accepts values down to -359. Tests should cover INT_MAX plus a positive frame rotation, INT_MIN plus a negative one, and a few in-range angles whose output must stay bit-identical.